The numeric field reader's source file does not match the project's formatting style. One standard header sits out of alphabetical order in the include block. The long `allowed` condition in `ReadDecField` is wrapped in a way the formatter would not produce. Two trailing comments have extra alignment padding. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the include block, `<algorithm>` comes after `<cmath>`, which breaks alphabetical order among the standard headers. In `ReadDecField`, the expression that decides whether a character is `allowed` breaks after `IsExponentLetter(c) ||` and continues on an aligned second line. The formatter instead wants a break after the `=` with the whole expression on one indented line. The comments on `digits` and `scale` are padded with more spaces than the two the style uses before a trailing comment.

This is purely mechanical. I'll move `<algorithm>` to the top of the standard group, rewrap the `allowed` initializer, and shrink the comment padding, keeping the alignment between those two comments. I won't reorder or simplify the character test, even though it could be written differently. It checks digits, '.', signs, exponent letters, and 'Q'/'q', and its semantics must stay identical. No test needs to change. The existing numeric parsing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.